Opening a recordset reads every value of every row up front, whatever cursor is asked for. With a large table that means a long wait and a lot of memory before the first row can be shown, even when the caller only looks at a few rows. In ADO, a server-side keyset cursor (CursorLocation set to adUseServer, Open with adOpenKeyset) should only fix which rows belong to the set, then fetch each row's values when they are first needed. Recordsets should honour CursorLocation and give this behaviour, while client-side recordsets keep working exactly as they do now.

Today Recordset::Impl::load steps through the statement and copies every column of every row into RowStore::cells, with text and blobs kept in the arena. Each Row refers to its first cell, and value, original and values index cells directly. Open ignores its cursor type argument, and CursorLocation is not settable. So nothing lets a row exist before its values have been read, and that is the gap to close.

My plan is to let a row hold only its key cells at first, with a fetched flag on Row that starts out true so the eager path is unchanged. A Keyset attached to the store records the connection, the SELECT text as SQLite runs it, the key columns in key-cell order, each column's place among the key cells (or -1), and a prepared statement that narrows the SELECT to one key. All reads go through a new cellOf. A key column on an unfetched row is answered from the key cells. Any other column triggers fetch, which appends the full row's values at the end of cells and re-points the row. That append is why cells and the arena become mutable: reads are const, yet they may now add to the store. I move the cell decoding out of load into a shared readCell so eager loading, key reading and fetching decode values the same way. readCell also sets NullValue explicitly instead of relying on a fresh cell's default. The other way would be to keep the SQLite statement open and step through it lazily, but that only moves forward and holds the database. Reading keys first and then one row per key gives random access and still reflects later changes to those rows.

There are edge cases. loadKeys needs a complete primary key, and when the columns have none it returns false without reading anything, so load falls back to the full read. Keyset mode applies only with a connection and only for adUseServer with adOpenKeyset. A scan over all rows, such as a sort on a non-key column, would run one statement per row. So after a set number of single reads, SingleReadsBeforeAll (64), fetchAll reads the rest in one pass and matches the result rows back to rows by an encoded key text. A row whose key no longer matches needs a careful look in fetch. setCursorLocation must reject anything other than adUseServer or adUseClient.

Tests should check these things. A keyset open returns the same values as a client open. Key columns are readable without any fetch. Edits, AddNew and UpdateBatch still work on rows not yet fetched. Walking past the threshold gives correct values for every row. A SELECT without a primary key still loads fully. An invalid CursorLocation raises adErrInvalidArgument.